Diagnostic output from the console's device discovery goes through plain qDebug, so it shares the default logging category with everything else in the launcher. It cannot be switched on or off separately from configuration fetching, language detection or the web view. When someone is debugging why a mixer is not found, they have to wade through unrelated chatter, or silence it all. Discovery messages should be tagged with their own area so they can be filtered at run time. The discovery protocol's header and namespace should also be named like the rest of the codebase.

Today `Widget::initDiscovery` sets up the search timer and two UDP sockets. The broadcast socket is bound to `discovery::port` on AnyIPv4 with shared binding. If that bind fails, the code prints "Failed to bind socket:" with the socket's error string through qDebug and returns. The multicast socket is then bound without checking the result. `sendSearch` asks `discovery::chooseSendTargets` for one target per suitable interface. For each target it joins the multicast group and writes the search datagram both to the group and to the interface's broadcast address. `searchTick` stops after `discovery::lastSearchTick` ticks. The only log line in this file is that bind failure, and it lands in the default category.

The cause is simply that every module logs through the unnamed default category. So QT_LOGGING_RULES cannot pick discovery out from the console's network messages or the startup language detection. I want a shared set of named categories, one per area, pulled in through a single project header. This file uses the discovery one. The configuration reply handling, `BoundedReplyBody` and the web view handler share a console category, and language detection gets a startup one. The alternative the code half-suggests is to keep qDebug and prefix each message with a tag, as the existing "widget" and `__LINE__` prefixes do. That only helps grep, not run-time filtering. Defining QT_NO_DEBUG_OUTPUT would kill everything at once. With categories, the message text stays exactly as it is and only the routing changes.

One edge case is the default enablement of the new categories. If they are declared with debug enabled, the bind failure still prints as before unless a rule turns it off. I need to check how the categories header declares them so nothing is silently muted. The qCritical calls in language detection should become qCCritical on the startup category, not qCDebug, so their severity is kept. Because the web view handler is a header, it now includes the categories header instead of QDebug, and so does everything that includes it.

While I am in here, I am renaming the protocol header to drop the underscore, like `boundedreplybody.h`, and capitalising the namespace to `Discovery`. That means every use of `discovery::` in this file has to change: `searchDatagram`, `searchIntervalMs`, `port`, `multicastGroupText`, `SendTarget`, `chooseSendTargets`, `describeInterfaces` and `lastSearchTick`. The protocol test also moves to the new name. Its moc include changes to match, and it switches to QTEST_GUILESS_MAIN in place of the project's own test main macro. The build lists for sources and tests probably need the new file names too, and I should grep for any other includes of the old header.

The protocol test should still pin down the pure functions under the new namespace. That covers the send-target choice per interface, marker parsing, announcement detection with its text capped at 1024, and description parsing. The logging change itself is worth a quick manual check. With a rule that disables the discovery category, a failed bind should print nothing, while the console category's messages still appear.